When the development runtime is unavailable, a user who explicitly asks to try again gets the same answer as every background status check. That happens with a "Try Again" on the unavailable-runtime notice or with a manual project start. Anything the user declined earlier is never asked again, so they have no way to recover except to restart. We want status checks the user started to be allowed to ask again, while automatic refreshes and the restore of previously running projects stay quiet.

Separately, revealing a project folder reports every failure as "unavailable". That message is wrong when the folder exists but no file manager or opener could show it, and the user should get an accurate one.

Today every path in the view model that needs the runtime's state calls `runtime->status()`. This includes `startProject`, `refreshRuntimeAndProjectStates` and, through `startProject`, `restoreDesiredRunningProjects`. That call cannot tell whether a person pressed something or a timer fired. In the runtime service the status path calls the bootstrapper's `ensureAvailable`, which is probably where a declined prompt gets remembered. Since every inquiry looks automatic, a decline sticks for good. The runtime side now accepts a `runtime::StatusInquiry` and offers `statusForUserAction()` next to `status()`, so the view model has to say which kind it means.

I keep the public surface small. The public `startProject(QUuid)` stays and forwards as `UserAction`, because it is what the UI calls. A private overload takes the inquiry. `restoreDesiredRunningProjects` uses it with `Automatic`, so restoring at launch never prompts. For refresh I keep `refreshRuntimeAndProjectStates` as the automatic entry point and add a public `retryRuntime` for the "Try Again" button. Both go through a private `refresh(inquiry)` that holds the existing body. The `m_isRefreshing` guard therefore applies to both, which means a retry pressed during an automatic refresh returns at once and does not prompt. That is worth keeping in mind. A small static `statusOf` helper picks between the two runtime calls, so I don't repeat the branch. I could have given the runtime interface a single `status(inquiry)` method, but the runtime exposes two methods. Mapping to them in one place keeps the view model aligned with that interface.

Folder reveal is a separate fix that goes in the same place. `reveal` currently returns a bool, and false always produces "project.folder.error.unavailable". The revealer now tells the two cases apart. `Missing` means the URL is not a local directory. `NotOpened` means the D-Bus call failed and the opener was either not found in PATH or ran without success. I map each outcome to its own message, and `Shown` clears nothing. A new translation id, "project.folder.error.notOpened", has to exist in the translation files, so I need to check those. The switch has no default, so the compiler warns if another outcome is added.

Other pieces have to move with this. The header needs the private declarations and the public `retryRuntime` with a comment. The QML or widget banner's "Try Again" must call `retryRuntime` instead of the plain refresh. Every fake and real revealer must return the new enum. The fake runtime now records `statusInquiries`, which gives tests a direct hook.

Tests should pin down several things. A user-initiated `startProject` records `UserAction`. `restoreDesiredRunningProjects` records only `Automatic`. `refreshRuntimeAndProjectStates` records `Automatic`. `retryRuntime` records `UserAction`. For reveal, a `Missing` outcome sets the unavailable message, `NotOpened` sets the not-opened message, and `Shown` leaves the lifecycle error empty.